The saver's run window never loads the document stored in its package. The scene is started with no document at all, so sprites, slides and the document's timing setting are ignored: a packaged saver always shows the same empty run. The run should read the document from its own package when the window is created and show it, in both the full-screen run and the preview. If the document fails to load, the user should see why, and the saver should still keep running with what was read. The test diagnostic should also report how many sprites were loaded and how many files were missing.

At the moment OnCreate attaches the scene, records the timer target and the first monitor rect, and then calls Scene.Start(nullptr, …). It does this in preview with 640×480 and in the real run with the scene rect. WriteTestDiagnostic is called with no arguments, so a test has no way to tell whether any content reached the run. The package already has a document block located through BlockOffset(Header, PackageBlock::Document), and ModulePath is available. What is missing is a load of that block at window creation.

I'll keep one CScreenSaverDoc per process in the anonymous namespace, because it is loaded once and the scene holds a pointer to it for the whole run. I'll load it through LoadDocument with a DocumentLocation built from the module path and block offset, using Win32DocumentServices as the platform side. A failed load has already shown its own message, and the run goes on with whatever the load left in the document. I won't abort, because a partial document is better than a blank screen. One awkward case: the warning box takes activation away before our window is shown, and that loss of activation posts a WM_CLOSE that the user never asked for. So after a failure I'll drain WM_CLOSE messages for this hwnd with PeekMessageA. The document's fast-timing flag applies only when m_bFastTimingLoaded is set, so an older document that lacks it leaves Run.fastTiming unchanged. Both Scene.Start calls then receive &RunDocument.

WriteTestDiagnostic changes to take the sprite count and m_nMissingFiles, so its definition needs updating as well. A test should pin down three things. A packaged document's sprite count appears in the diagnostic. Missing external files are counted. A broken document still leaves the window open instead of closing it.